When a client writes a command to the virtual modem's pty and closes without reading the answer, and another client opens the port right away, that next client can get the stale answer or lose its own bytes. Each client that reconnects should get only the answers to its own commands, every time.

Today the modem notices a departed client only in onWatch, which is driven by the watch fd. onMaster, meanwhile, goes on reading the master and passing bytes to line->receive. When a client closes and a new one opens quickly, the order of those events is not fixed. The old client's unanswered command, its pending reply, and the new client's "AT" can interleave. So the next client may see the leftover +CGMI answer, or its own input gets flushed together with the old state. My fix is to check for a closed client first thing in onMaster and again in onWatch, through one clientLeft helper. It forgets the client, clears unwritten output, drains and counts whatever is still readable on the master, clears the line parser, and notes the dropped byte count in the "client closed" transcript entry. It returns early when there is no watch fd.

I could keep the flush only in onWatch, but that cannot guarantee it runs before onMaster reads the new client's bytes. While I'm in onMaster I also fold the EAGAIN and EIO return paths into one. The test writes AT+CGMI, drops the client, and waits for the "client closed" note. It then opens thirty clients in a row and requires each one to get exactly "\r\nOK\r\n" to "AT".